When a toolbar that carries a main menu is floated and then closed with its close button, it is hidden along with every menu of the window. Alt, F10 and the dock panels offer no way to bring it back. Worse, if the layout is saved in that state, the menu bar comes back hidden at every start. Closing a floating menu bar should dock it back into the panel it came from, or leave it shown and floating if there is none. A layout saved with it hidden should not lock the user out at the next start.

Today CloseFloating only docks back when autoDockOnClose_ is set and a live lastDockPanel_ exists. Otherwise, and also after a dock-back attempt that leaves it floating, it hides the floating site, calls SetVisible(false) and fires OnClose. For an ordinary toolbar that is fine, because it can be reshown from the dock panels' UI. A menu bar is different. Once it is hidden there is no menu left to reopen it, and the keyboard menu mode needs the bar to be visible. The cause is simply that CloseFloating treats a menu bar (Menu() non-null) like any other toolbar.

I will make a menu bar always take the dock-back path when a last panel is still referenced, whatever autoDockOnClose_ says. After that path, or when there is no panel, I return before the hide so the bar stays visible and OnClose never fires, since nothing was closed. Another option is to refuse to show the close button at all. But docking back is what users expect close to do for a bar that must not disappear, and it keeps the button's behaviour consistent.

Saved layouts need separate handling. An ini written before this fix can hold State=1 with Visible=0, and loading it recreates the locked-out state. At the end of Loaded(), after any layout load, I check for a menu bar that is floating, hidden and not in design mode, and push it through CloseFloating. That docks it into its last panel if one is known. If it survives the call and is still hidden, I show it where the layout put it. CloseFloating can reparent and the toolbar can be destroyed on the way, so I guard with LifeToken as the dock-back path already does.

While here, the two places in ParentChanged that unregister from dockPanel_ on floating or standalone are worth folding into one helper. That helper also resets rowIndex_ to -1, because a row index kept from the panel the bar left names a row there that no longer holds it. Docking back after a float then starts clean. The helper and ReopenClosedMenuBar need declarations in the header. The tests should pin down three things. Clicking the close button of a floated menu bar leaves it visible, docked in the original panel, with OnClose not raised and the floating window gone. A menu bar floated without any panel stays visible and floating after CloseFloating. A form streamed with an ini persistence file holding a floating, hidden MenuBar comes up with the bar shown.